When the message box is nearly full and the user pastes more text than fits, the box keeps only as much as fits. Undo should then remove exactly that partial paste and restore the earlier message, both in the box and in the stored message text. Today this is not pinned down and may fail. Without it, a clipped paste cannot be taken back cleanly, and the user loses track of what the message says.

The existing test only pins down the full-box case. With 159 'a' characters typed, a Return, which counts two, is not taken. The box, MessageText and the status line ("159 character in message (Max 160).") all stay unchanged. Nothing checks what happens when a paste is cut short to fit. That path probably trims the inserted text in some handler outside this file, and I still need to look at that handler. If the trim is done as a separate edit after the full insert, or as an edit that bypasses the undo stack, one Ctrl+Z may undo only the trim. It could also leave the undo history out of step with MessageText.

I'll widen the existing test and rename it so the name covers both behaviours. After NewMessage I insert 150 'a', put 20 'b' on the clipboard, move the cursor to the start and paste with Ctrl+V. The box should then hold 10 'b' followed by the 150 'a', with the cursor at position 10, right after the pasted part. Pasting at the start rather than the end checks that the cut drops part of the clipboard text, not the existing text. One Ctrl+Z must then bring back exactly 150 'a', in both the box and MessageText. If that fails, the paste handling must be changed so the clipped insert is a single undo step that also updates the model.